The 0x00RRGGBB-to-packed colour swap is hand-written separately in the paste colour-key handling, the filter colour packing and the DIB pixel and palette readers. Because the copies can drift, one shared, typed conversion should be used. The repeated "set error, return false" blocks should also be shortened.

Right now adjustPaste's PasteColorKey case casts param to uint32_t and swaps the red and blue bytes inline, leaving the middle byte as it is. The same shift-and-mask pattern appears in packScriptColour and in the DIB readers, which go the other way. Each copy is a small chance to get the byte order wrong. I'll include core/colour.h and route the colour-key case through toColourRef(ScriptColour{...}).value. The value is cast back to int32_t, so what ends up in param should be the same as before. The typed wrappers make it hard to pass a value in the wrong space.

The PasteAlphaMask failure path can collapse to return fail(ErrNoImage), matching the other files. fail must yield false in a bool context here. I still need to check where this file gets fail from, because the other files include core/error.h for it. Tests should pin a non-symmetric key such as 0x00112233 becoming 0x00332211, along with a high byte above the colour bits. A missing mask handle must still report ErrNoImage and return false.